The print-server tests compare the routing messages of the log against the expected failures. A kept section's line would break that comparison, such as the one for "after". I want one shared way for tests to read only what failed, without each test filtering kept-section lines itself.

Today the processor fixture's log() takes sandbox.routingMessages() and erases the lines that start with logtext::kKeepSection. The print-server tests (SilentPrintServer, TricklingPrintServer) call routingMessages() directly and expect exactly six "Printer Name not recognized." lines. Those jobs also keep a section that writes after.txt, so a kept-section line can probably land among the messages and spoil the equality. Copying the erase_if into each test would repeat the filter. Instead I add a free failureMessages(path) next to routingMessages in the test support, built on it, plus an AppSandbox member of the same name that reads the log path. The fixture's log() then just returns sandbox.failureMessages().

Because log() no longer names logtext, the fixture header can drop its include of core/LogTexts.h. The support source that defines failureMessages needs that header instead, which still needs a look. Only lines that begin with the kept-section text are removed. "Processing" lines are already dropped by routingMessages, and every other message, in order, stays. The print-server tests should keep pinning the six failure lines, the content of after.txt and the connection count, so the filter must not hide any real failure.